Today a batch of copies, prefix additions or renames runs to the end with no way to interrupt it. Once it finishes, nothing can be taken back either. A mistaken head name or a wrong selection means fixing hundreds of files by hand. A crash in the middle leaves files half renamed, and the program never says so.

Users want three things. They want to stop a running batch from the window. They want an Edit menu entry, "元に戻す(&U)" with Ctrl+Z, that takes back the newest batch and says which one it is. And they want to be asked about any batch a crash left unfinished.

At present the window builds its controls, menu and layout in fixed order. ProgressBar1 sits hidden beside Command7 in the bottom-left row. The menu bar has only the option menu and the version menu. The copy loop drives the progress bar through a small helper that repaints the window while user input waits, so nothing the user does can reach a running batch. The batch code is moving to a shared batch state in runInBatchState, backed by the journals that m_journals holds. This file only has to give that state its controls: a stop button and an undo menu item.

I create cmdStop as a QPushButton labelled 中止. It stays hidden like the progress bar and sits right after ProgressBar1 in the same row, so it appears next to the bar only while a batch runs. Showing it and wiring it probably belongs with the batch-state code rather than here. I put a new 編集(&E) menu between オプション and バージョン情報 and give it one item, mnuUndo.

mnuUndo gets QKeySequence::Undo, which I prefer to a hard-coded Ctrl+Z so each platform uses its own undo key. It starts disabled, because updateUndoAction decides later whether a batch can be taken back and what the item should name. The action's Ctrl+Z must not steal the key from a focused text field, since Combo2 and Text2 need their own typing undo. I note that in a comment. It still needs a check that the focused QLineEdit really handles the shortcut first.

The triggered signal connects to mnuUndo_Click next to the other menu handlers. Tests should pin three things. The item is disabled at start. cmdStop is hidden until a batch runs. Ctrl+Z inside a text field undoes typing and not a batch.